A track opened from a GPX file whose points carry no elevations shows an empty or meaningless ascent and profile in the track panel, and there is no way to get heights for it from the panel. Users want to be able to ask for the elevations of the chosen track from the elevation service, but only when they ask, never automatically on opening. Fetching a long track can take a while, so the window should stay usable, the request should be cancellable midway, and a later retry should not re-ask for parts already answered.

Today the track panel lists the open lines as tracks and shows their figures and profile. When a track's points lack elevations, the ascent figures and profile have nothing to work with, and nothing in the panel offers to fill the heights in. The shape lines already know how to ask the elevation service themselves: getAltitudes batches, paces and caches its requests and reports progress through a callback with a cancel flag. So the need is a control in the panel that drives that existing machinery. Writing a second client here would duplicate the batching and the cache.

I mean to add a push button under the speed and time switches. It is shown only while the chosen track has a point without elevation and its profile has at least two points, or while a fetch is running. While the fetch runs, its text becomes "Cancel", and clicking it again sets FCancelFetch, which the progress callback turns into cancel. Afterwards the track is read again from its lines through a new RereadTrack, which keeps the name, so the figures and profile reflect the new heights. The outcome goes into a short note under the figures, for instance "Elevations: cancelled". Choosing another row clears the note, and Clear() cancels a fetch that is still running. Lines can disappear during the fetch while the event loop spins, so I hold their LifeToken weak pointers and stop once one has expired.

Some edge cases matter. The fetch should run across all lines of the track and stop early on cancellation. A resumed fetch should reuse the cache, so only the missing batches go out again. Once every point has an elevation the button should hide and get back its "Fetch elevations" label.

The test serves 101 points, one ten-thousandth of a degree apart in latitude, from a fixture server whose lookup handler answers elevation (lat−45)·100000. It sets the pause to 20 ms. First it checks that opening sends no request and that the button is visible. A click starts the fetch, and a timer clicks again 5 ms later to cancel. At least one request but fewer than five should have gone out, and the figures should show the cancelled note. A second click should send exactly the remaining 5 − asked requests, since 100 steps in batches of 20 steps give five. It should then restore the label, hide the button and yield "Ascent 1000 m".